Loading a JPEG whose header claims more than the file actually holds, either because it is truncated or because it lies about its size, can currently yield an image padded with grey rows before the read is refused. Such files should fail to load outright, with no partial grey-filled result. Separately, reading a file should still refuse anything that is not an ordinary file, and anything beyond the size cap.

Today ReadWholeFile checks QFileInfo::isFile, then opens a QFile and rejects it if the open fails, the file is sequential, or it exceeds kMaxFileBytes. The type check and the open are separate steps, so what gets opened may not be what was checked. I want a single helper, OpenRegularFile from the platform layer, to do the open and the regular-file test together and report an OpenResult. I keep the kMaxFileBytes check afterwards. I should probably check that the helper also rejects sequential devices, as the old code did.

The JPEG problem comes from the library's decoder, which fills missing rows with grey before it gives up, so whatever we get back from Decode is already spoiled. Catching an exception afterward is too late. The header alone tells us whether the file can hold the claimed image, so in ZLoadImg, once ChooseDecoder returns Kind::Jpeg, I run CheckJpegClaim on the raw bytes and return an empty handle for TooLarge or CutOff. Any other verdict goes on to Decode as before. Tests should load a truncated JPEG and one with inflated dimensions and expect an empty handle, and check that a valid JPEG still loads.